On the sale screen, pressing F8 and giving the operator's password should open the general settings dialog ("Ajustes Gerais"). Today, once the password is accepted, it only shows the "not available" message and returns as cancelled. The operator cannot change the advertising text, the screen background or the default seller, condition and customer from the till. The dialog should open under dialog code 8 and save its changes to VOZ.INI. The new defaults should show on the sale screen right away. Afterwards, the screen should get the keyboard back as it does for the other dialogs.

Right now `TForPri::AbreAjustesGerais` checks `Autoriza(0)` and, on Yes, calls `DialogoAusente(W(), 8)`. That helper sets `CodigoDialogo` to 8, shows `kNaoDisponivel` with `MessageDlg`, sets the code to -1 and then 0, processes messages and returns. This stub is the only reason F8 does nothing useful. The settings dialog `core::TForF8a` now exists in core, so I can replace the stub call with the real dialog. It is the last user of `DialogoAusente`, so I'll drop the helper and the header comment line about dialogs that are not built yet.

The dialog lives in core, but it needs sale-side things: looking up the default seller, condition and customer by code or by name, the search dialogs, and a way to push new defaults onto the screen's edits. I'll hand it a `core::AmbienteAjustes` filled with lambdas. That keeps core from depending on the sale tables. The other route would be to include sale headers in core, and the split between the two layers argues against that.

The three lookups differ only in table and field names. A small local `RegistroPadrao` maps "cliente" to `TbCli`/COD_CLI/NOM_CLI and "condicao" to `TbCond`/COD_CON/NOM_CON, and anything else goes to `TbVen`/COD_VEN/NOM_VEN. `NomePorCodigo` and `CodigoPorNome` do a `Locate` on the matching field and read the other field. `Localiza` routes to `LocalizaCliente`, `LocalizaCondicao` or `LocalizaVendedor`, and when one of them finds a record it reads the name from the table's current record. Every path returns false if the table pointer is null or nothing is found, so a closed table never gets dereferenced. The code goes into `Locate` as an `int64_t` variant and comes back through `AsInteger` with a cast to int.

`AplicaPadroesVenda` resets the header: it enables and clears `Ed_Vend`, `Ed_Cond` and `Ed_Cli`, and zeroes the three codes. It recomputes `CamposValorAtivos` from `ParamGerais.Campos_Valor` (active unless it is "sim"), then enables or disables the unit price, discount and quantity edits to match, and finally calls `AplicaPadroesCabecalho` so the new defaults fill in. This probably relies on `ParamGerais` having been reread after the save. Core gains `RelePdvIni`, which rereads only the working settings and leaves the session fields in memory alone. I still need to check that the dialog calls it before `AplicaPadroesVenda`. `Repinta` just repaints the form.

I'll run the dialog through `core::ExecutaModal` so tests can drive it the way they already drive `TForAutoriza`. I'll build the environment and the form in an inner block, so the form is destroyed before `CodigoDialogo` goes back to 0 and messages are processed. The trailing repaint stays as it is.

Tests should cover several cases. A wrong password shows "Operador não encontrado!" and the dialog never opens. Inside the dialog the code is 8, and it is 0 again afterwards. Apply is disabled until something is edited, and VOZ.INI is untouched until Apply or OK. After a save, the file holds the propaganda and solid background entries, and the session values set before the dialog (cashier number, ECF serial, mode) are not overwritten. Picking a default customer, condition or seller by code or by search should land on the screen's header edits.